The session connect tests are hard to read and leave gaps. Each test goes through a wrapped harness object, spells out preference keys and JSON by hand, and spins up separate harnesses for small variations, so the assertions are buried in plumbing. Two behaviours have no tests at all. One is the connect watchdog: how long it waits for the last working node compared with any other node, and what resets or cancels it. The other is what the user sees, and what gets logged, when the tunnel ends by itself with an error. I want tighter connect tests that also pin down both of these.

Today SessionConnectTest is a thin class that holds a SessionHarness member, so every step is prefixed with harness. The last-good transport is seeded by writing the tessaron.failover.lastGood preference as a serialised FailoverCandidate. The installed transport is read by digging through the tunnel provider's configuration JSON. The dropped-configuration behaviour sits in its own test, which loops over one and two drops with a fresh harness each time. All of this works, but the intent of each test is hard to find. The invitation tests elsewhere are moving to a shared link fixture, and these tests should use the same one.

I'll alias SessionConnectTest to that fixture, SessionLinkTest. The calls then read directly: run, settle, tunnel(), session->. The fixture probably derives from SessionHarness, so these names resolve on it. I'll lean on harness helpers for the fiddly parts: rememberLastGood instead of hand-built preference JSON, installedTransport instead of parsing the provider configuration, and linesStartingWith or linesAfter instead of slicing logLines. Those helpers belong on SessionHarness itself, not the fixture, because the table-driven tests still build a local SessionHarness h per row and call them there. The harness source gains the failover_candidate include for this reason.

The drop test folds into the main connect test. The first connect drops the saved configuration once and should still reach connecting with one start. After the stop, a second connect drops it twice. That should leave the session disconnected with startCount still 1, the message "The VPN configuration did not save completely.", and isActing false. Running both in one session also shows that a refused connect does not leave stale state behind from the earlier success. The roster-staleness test gets the same treatment: a small lambda selects a profile, stamps the roster age and asks profileNeedingRosterBeforeConnect. The 899s and 900s boundary and the managed-profile case stay explicit.

For the watchdog I'll add a SessionWatchdogTest with two profiles. Oslo's name contains "%2". The expected log line is built with QString::arg on %1, which leaves the literal %2 alone, so the test catches any code that formats the name through arg and corrupts it. Each scenario starts the connect, optionally does something at 5 s, and then checks three things: nothing fires 1 ms before the limit, exactly the expected line fires at the limit, and nothing more is logged over the next 30 s. The scenarios are these. With nothing stored, or another node stored, the limit is 12 s. With this node stored as last good, it is 20 s. Reasserting does not reset the timer. Coming up connected cancels it. Stopping and starting Bergen at 5 s restarts the timer, so Bergen's line appears at 17 s. With the choice turned off, the phase stays connecting, because failover has nowhere to go.

The second new test covers a tunnel that disconnects on its own with a PlatformError. The session's lastError must become TessaronErrorSanitizer::message(error), replacing an earlier error. The log must show "disconnect failure: <domain>/7", with the domain cleaned. The tunnel_failure::domain passes through unchanged. A domain with spaces, slashes and punctuation collapses to its letters. An overlong dotted domain is cut to 120 characters. I keep the dots in that case so the log's redaction of long runs does not mask what I am checking.

The per-row extension-activation test keeps its own harness, because each row needs the interface entries set before the start. I'll fold its assertions into a single tuple comparison so a failure reports every field at once.